When a file is dropped onto a comparison pane, the pane accepts whatever path it gets. That includes a missing file, a folder, a FIFO, a device or a file that cannot be read. A FIFO or device can block the window. A dropped file that cannot be compared should instead bring up a message naming the file and the reason, and the pane should keep the file it already had.

Today CCompCtrl::dropEvent takes the first local URL, truncates it to kMaxDroppedPath, stores it in m_fileName and emits fileDropped without checking anything. The other ways into a comparison (opening documents, the command-line reason check, the comparison record check) already ask the engine whether a path can be opened as an input. The engine now offers a single-argument inputFileProblem that returns the message, or an empty string when the file is fine. I use that here so the drop gives the same wording as everything else, and I reject the file before m_fileName changes. That way the pane keeps its current file and nothing downstream reads the bad path.

The warning must not be modal inside the drop handler, because that would also freeze the program the user is dragging from. So I post it with QTimer::singleShot(0, this, ...) and show it through QMessageBox::warning with the app title. The lambda captures the message by value. A test should drop each kind of unreadable input (missing, folder, FIFO, device, read error) and check three things: exactly one message with the expected text, no fileDropped emitted, and the pane's old file unchanged. A watchdog alarm should make sure a FIFO cannot hang the run.